The main window, and the search window with it, can be dragged smaller than their design size. Below that size the layout rule leaves controls outside the window. Neither window should shrink below its design size, and a stored size that is too small should open the window at its design size.

Right now FormMain sets its starting size by converting DesignWidth and DesignHeight from twips and adding the menu bar's sizeHint height. Nothing stops the user from dragging it smaller, and nothing stops stored geometry from making it smaller. The layout rule is only correct from the design size upward, so a smaller window cuts off controls such as Add1 along the bottom. My fix is to give the central "MainArea" widget a minimum size that holds DesignWidth by DesignHeight, using twips::sizeHolding. Qt then builds the window's minimum from the central widget plus the menu bar, so the hand-added menu-bar height is no longer needed. The starting size becomes resize(minimumSizeHint()), which keeps one source of truth for the design size.

FormSearch needs the same treatment on m_inner, with SearchDesignWidth and SearchDesignHeight. Its resize should also become minimumSizeHint(). The old FormSearch test that narrowed the window to check "nothing moves" no longer fits, and the stored size of 9000 there probably lands below the new minimum, so it should change to 9200. Tests should pin down three things for both windows. Resizing far below the design size snaps back to the design size. No control is cut off. A stored size at three quarters of the design size opens at exactly the design size.